The main window builds and registers each command handler itself: file, help, link, keyword and graph. That spreads wiring code and dependencies through the window's header and constructor. The window should set up all command handling in one step, with the same commands working as before.

Right now MainWindow holds FileCommands, HelpCommands, LinkCommands and KeywordCommands as members. The constructor initializes each with pieces of the session (dialogs, help, launcher, PlannerAddresses) and then calls AddHandler four times. GraphCommands is a unique_ptr that is created only after BuildFolderPages, because it needs *graph_folders_. It is then registered separately. Every new handler means another include, another member and another registration. I'd rather replace all of them with a single owner, CommandHandlers, built from the context plus a HandlerServices bundle. I create it at the point where GraphCommands is created today, so graph_folders_ already exists, and let it add its handlers to dispatcher_. I'd keep link_commands.h included for now, since the window may still use something from it. That needs checking.

Registration order probably matters to the dispatcher. So AddTo should presumably register in the old order: file, help, link, keyword, graph. That order needs confirming in the dispatcher's implementation. The old code added the first four handlers before MenuBuilder existed, and they now register later. This still happens inside the constructor, so no dispatch should be able to run in between. That is worth confirming. A test should check that every previously handled command id, including the graph ones, still reaches a handler.